This file that tracks which smart-card context belongs to which object pulls in the C++ wrapper header <cstdlib> and spells its allocation calls and sizes as std::free, std::realloc and std::size_t. We want it to rely only on the plain C standard header and its global-namespace names, probably so it builds where the C++ wrapper headers are unwanted or unavailable, and so it matches how the rest of the code is meant to be written. How the context notes are stored, grown, looked up and freed must not change.

Today the file keeps a malloc'd array of Note entries guarded by notesLock, with noteCount and noteCapacity as std::size_t. noteContextOf replaces an existing note's context or appends a new one. When the array is full it doubles the capacity, starting at 8, and guards the multiplication against overflow by comparing with static_cast<std::size_t>(-1) / sizeof(Note) before calling std::realloc. removeAt moves the last note into the freed slot and releases the array with std::free once it is empty. takeContextOf and forgetObject go through noteOf and removeAt, and forgetContext calls removeAt from its own loop. The only thing tying this to the C++ library is the <cstdlib> include and the std:: qualifiers.

The need is to stop depending on the C++ wrapper header, so I switch the include to <stdlib.h>. That header declares size_t, realloc and free in the global namespace, so every use becomes unqualified. I could instead keep the std:: spellings and add using-declarations, but that still leans on <cstdlib>. Including <stdlib.h> while keeping std:: is not guaranteed to compile either. Dropping the qualifiers is the simplest change that depends only on the C header. nullptr is a language keyword and needs no header, so it stays. The static_cast and pointer subtraction are C++ syntax, not library, so they stay too.

I need to cover every occurrence or the build breaks. That means the globals, removeAt's parameter and its free call, the search loop in noteOf, the growth path, the two casts of note - notes, and the countdown loop in forgetContext. Nothing changes in meaning. size_t is the same type, so static_cast<size_t>(-1) is still the maximum value and the overflow guard is unchanged. If realloc fails, grown is null and the existing branch handles it as before. Other files in the same layer probably use the same pattern and still need a look.

A test should confirm the file builds in the configuration without C++ wrapper headers. It should also pin down the unchanged behaviour. Adding more than 8 distinct objects must trigger growth and keep every context retrievable. takeContextOf must report a match only for the recorded context and remove the note either way. forgetContext must drop every note with that context while walking backwards. Emptying the table must leave a later insert working from a fresh allocation.